If a host closes the plugin editor from inside its idle callback while the user is dragging a step slider, the editor deletes the panel whose slider loop is still running. That can crash, and it leaves the host with an edit gesture that was begun but never ended. Closing, or closing and reopening, from the idle callback during a drag or a switch click should be harmless. Any gesture the host was told about ends before the close returns, and the old panel sends nothing afterwards. The editor then has either no panel or a complete, working new one.

Today `TKEditor::close()` deletes `frame` outright, sets it to null and calls `AEffGUIEditor::close()`. That is fine when the host closes from its own event loop. A step slider's drag, though, runs a tracking loop that calls the frame owner's idle, and through it the host's idle callback. If the host answers `effEditClose` there, the frame is destroyed under the running loop. The loop then keeps reading the pointer and sending values through a slider and frame that no longer exist. The `beginEdit` sent at the start of the drag also never gets its `endEdit`, so the host is left inside a gesture.

There is a second problem. `close()` clears `frame` but leaves every cached control pointer alone: `stepSlider`, `legatoButton`, the three level sliders and displays, the two menus and `declickButton`. After a close those accessors still return pointers into a deleted panel.

I could make close wait by setting a flag and deleting once idle returns to the editor. But the host expects close to be done when the call returns, and it may reopen at once, so the editor has to give up the old panel right away. Instead I have the editor drop every pointer immediately and hand the frame to `forget()`. The frame ends the gestures it began, stays detached, reports nothing more, stops the tracking loop reading the pointer, and deletes itself once the event it is delivering returns. When no event is running, it can probably go at once. This keeps the lifetime problem inside the frame, which knows whether it is mid-event. That frame behaviour gets its own tests, covering drag, wheel, switch and key cases with a deletion watch view.

The edge cases come in three forms: close only, close and then open, and open again without closing. Each must leave `frame()` equal to whatever the idle left, and reopening must build a fresh panel while the old one is still unwinding. A switch differs from a slider. It runs the host's idle before its gesture, so a close there must send nothing at all, and the legato parameter must stay at 0.

For the editor-level tests, I script a drag on step 1 from the bottom and close inside the first idle. The host should then see exactly begin, automate and end, all on index 1. The end must already be counted when the close returns. The one automated value must lie strictly between 0 and 1 and equal the effect's parameter. After a plain close, the step slider and step menu accessors return null.

In every case I then check that the panel is complete. It should be attached, with 41 views, and each step slider should show the effect's probability. Both menus, the declick button and each level slider and display should be present. The panel should also work: a control click gives one whole gesture at 0.5, and the next idle pass draws step 0's handle at the middle. The X11 tests get a small helper to build button presses and an owner that runs a callback on its first idle.